Loading a controls chunk cannot report failure. When a chunk is cut short or damaged, callers cannot tell, so the effect may take a partly read chunk. Loading should say whether the chunk was read whole, so callers can refuse a bad chunk and leave every parameter unchanged.

Today AAX_CChunkDataParser::LoadChunk returns void. It clears, bails out on a null chunk, records the version, bails out when reader.HasValidHeader() is false, then pushes entries until ReadEntry stops. Nothing tells the caller whether the loop ended at the true end of the data or because the reader failed partway. So callers in tests and the fuzzer each build their own AAX_CChunkDataReader and repeat the read just to check Failed(). That duplicates the parsing and can drift from what the parser actually does.

I'm changing LoadChunk to return bool. A null chunk or a missing header gives false. Otherwise it returns !reader.Failed() after the loop. The header check becomes HasHeader, which the reader probably has to provide. Entries read before a failure still stay in mEntries, so callers must act on the result. The effect's SetChunk should probably return resultBadArgument and apply nothing. Tests should pin that a truncated or garbled chunk is refused and leaves the values unchanged, and that a whole chunk loads.